The link-check result is worked out after the fact by searching the finished ping transcript for the "request timed out" text. That ties the success or failure verdict to how a UI string is worded. The view interface also reports the check's phase as a bare 0 or 1. The worker already knows whether each echo timed out, so the verdict should come straight from the pings, and the phase should be reported in a way whose meaning is clear. Views, including the console printer, should then show the right verdict line without parsing text.

Today `LinkCheckWorker` sends `kEchoCount` echoes and appends a timeout line whenever `icmp.Ping` returns -1. It appends a reply line otherwise, then finishes the transcript with the closing line and calls `ShowLinkCheckState(1, transcript)`. Consumers such as `PrintingLinkCheckView` then call `LinkCheckSucceeded`, which searches the transcript for `UiText("请求超时")`, and `LinkCheckVerdict`, which picks the success or failure sentence from that search. The outcome is therefore recovered by string matching on localized text. It could go wrong if the wording or encoding of the timeout line changes, or if the address or domain in the header ever contains that text.

I'd rather have the worker keep the verdict as it goes. It starts as connected, and any ping with ttl -1 flips it to unreachable, which keeps the current rule that a single timeout fails the check. The verdict is passed alongside the transcript through `ShowLinkCheckState`, and the integer mode becomes a named `LinkCheckMode` with Running and Finished. The initial running call has no real verdict, so it just passes Connected, and views that care only about Finished ignore it. `LinkCheckSucceeded` and `LinkCheckVerdict` go away in favour of `LinkCheckVerdictText(LinkVerdict)`. I'm not adding a transcript-based wrapper, because that would keep the fragile path alive.

Every `ILinkCheckView` implementation has to move to the new signature: the printing view, the main dialog, and any fakes in the tests. Probably more sites need a look. The transcript test for "any timeout fails" no longer fits. The replacement should pin that each verdict maps to its sentence. Worker-level tests with a fake echo should confirm that a single timeout among replies yields Unreachable.